Every texture read on a sampler stage currently uses a mip-mapped minifying filter, even when the bound texture has only one level. On a software rasteriser this costs a per-pixel level-of-detail computation on each read and changes nothing in the image, so full-screen post-processing passes are slower than they need to be. One-level textures should use the cheaper plain filter. Mip-mapped textures bound later on the same stage must still sample their smaller levels with both linear and point filtering, and a filter change made while a one-level texture is bound must carry over.

Right now set_texture_filter sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on the stage's sampler object. The min filter is always GL_LINEAR_MIPMAP_LINEAR or GL_NEAREST_MIPMAP_NEAREST. set_texture only calls glBindTextureUnit. So the sampler never knows whether the bound texture has any levels beyond 0. A one-level texture always reads level 0 whatever the mip filter says, but the rasteriser still works out a level of detail for every fetch.

The min filter depends on two inputs: the filter the caller asked for and the texture currently bound. Two calls feed into it. The sampler is shared state, and set_texture_filter is called separately from set_texture, so the min filter can't be worked out in only one of those calls. I'll keep per-stage state in GlDevice: samplerLinear (the requested filter), boundSingleLevel (whether the bound texture has one level) and samplerMinFilter (the last value sent to GL). Both entry points will update their own field and then call one shared routine that picks the min filter. That routine skips the glSamplerParameteri call when the value hasn't changed, which matters because set_texture runs very often. The mag filter stays in set_texture_filter.

I count a texture as single-level when tex->levels == 1. I also count it when full_mip_count of its size is 1, because a 1x1 texture has nothing to mip even if it claims more levels. Binding null counts as not single-level. The zero-initialised cached min filter never equals a real GL enum, so the first call always writes the sampler. Otherwise the sampler's default min filter could slip through unset.

The test needs a one-level texture and a five-level 16x16 texture on the same stage. It draws each through a small sampling shader into a 4x4 target, which should read level 2. It checks that the one-level texture still reads its level 0 value, that the mip-mapped one bound right after reads level 2 and not level 0, and that the first texture reads correctly again after that. It repeats this for linear and point filtering. A final case changes the filter to linear while the one-level texture is bound, then binds the mip-mapped texture and draws into 2x2. That covers the filter state carrying across a bind.